udfverify only accepts named files. It rejects "-" as an unknown option, so a document cannot be piped in, although the other command-line tools are gaining "-" for standard input. When a file cannot be read, it prints a bare "cannot read FILE" without saying why. It also never checks that its report was written, so a full disk or closed pipe still exits 0 or 1 as if the output were fine. Wanted: accept "-" as standard input, report the real read failure, and exit 2 with a message when the report cannot be written.

Today `check` calls `quicklook::readFileContents(path)`, and an empty optional becomes the status "cannotRead". `main` then prints "udfverify: cannot read" plus the printable file name, so the cause (missing, permission denied, a directory) is lost. Argument parsing sends anything starting with "-" that is not "--" or "--json" into the unknown-option branch, which exits 2, so "-" never reaches `check`. The report goes to `std::cout`, and nobody looks at the stream state afterwards. The exit status only says whether every file verified and never reflects a failed write.

udfdump and pelsora are moving to a shared pair of helpers: `commandline::readInput`, which understands "-", and the output side in `command_output.hpp`. I want udfverify on the same footing rather than adding its own stdin special case and its own `std::cout` failure check. Checking `std::cout.fail()` would catch some errors, but it would not share wording or behaviour with the sibling tools. It would also miss whatever setup `commandline::prepareOutputs` does at startup, probably something about how standard output behaves when the reader goes away. So `check` will read through `readInput`, and `Outcome` gains an error string holding the input's own explanation. `main` prints that string through `printable` whenever it is non-empty, which keeps control characters out of the diagnostic just as the file name was kept clean before.

For output I open a `commandline::Output` on "-" and write both the text lines and the JSON dump through an `OutputStream` over it. I flush at the end and call `commit()`. If that fails, I print `output.error()` and return 2, ahead of the verified/not-verified decision. The usage text and the header comment both change to say that 2 now also covers output that cannot be written, and the usage names "-" as standard input. Diagnostics stay on `std::cerr`, and `--help` still writes to `std::cout` directly. That seems fine, though it means a failed help write still exits 0.

In parsing, the unknown-option test gains `argument != "-"`, so a lone dash falls through to the file list. After "--" every argument is already a file, so "-" there also means standard input. A real file named "-" has to be given as "./-". The report labels that entry "-", which is acceptable. Naming "-" twice reads standard input twice, and the second read probably sees nothing and yields notADocument or cannotRead. I should check what `readInput` does there rather than assume. The non-"cannotRead" outcomes carry an empty error, so they print nothing extra, as before.

The statuses themselves do not change: "cannotRead", "notADocument" and "unsigned" still set `allVerified` to false. Only a read failure fills the new error field, so the JSON and line formats are untouched. Any tests or docs that match the old "cannot read FILE" text will need updating to the message `readInput` produces.

Tests should pin the following. Piping a signed document into `udfverify -` prints a "-:" line with status verified and exits 0. `udfverify -- -` behaves the same way. A missing file exits 1, and its stderr message carries the reason. Unknown options like "-x" still exit 2. Writing the report to a full device, in both text and `--json` modes, exits 2 with the output error on stderr, even when every file verified.